Writing a configuration to a module blocks the caller until the module answers. The write, the optional read-back verification and the journal row all happen inside one synchronous call. Events turn while the answer is awaited, so a guard has to refuse a cycle that starts inside another one. The link is moving to an asynchronous exchange. Provisioning's end of a write cycle needs to follow: it should verify, record the row and report whether the write was accepted once the answer arrives, without holding the caller. The journal row must still be committed before the result is shown.

Today `readBack` builds a ReadConfiguration frame. It calls `link.write` and then `link.read`, each checked against `kReportSize * reports`, and compares the stored fields with `sent` through `records::differingFields`. It returns an empty string on a match, or a remark. `Provisioning::finished` calls it inline when the write was accepted, it was a configuration and `verify` is on. It then updates `series`, builds the journal row with `rowNow`, records it and returns the accepted flag. The cycle code around it is becoming callback-driven: `exchangeCycle` now hands `finished` a continuation and expects the answer through it. So both functions have to stop returning values and deliver them later.

My plan is to make `readBack` take a `done` callback receiving the remark, and `finished` take a `result` callback receiving the verdict. `readBack` issues one `link.exchange` with the frame and report count. It judges the answer with `answer.whole(reports)` and compares against `answer.payload()` instead of `frame + 1`. That matches how `exchangeCycle` now judges its own answer. The catch is lifetime. `sent` points into a buffer that may be gone or reused by the time the answer comes back. So I copy `kPayloadSize` bytes into a `QByteArray` and capture that by value, both in `readBack` and in `finished`. The journal row and `series.accepted` read from that copy, not from the raw pointer.

In `finished` I gather the tail into one `conclude` lambda taking the accepted flag and remarks. It records the row first and only then calls `result`, so the row is committed before the result shows. When verification isn't needed, it runs at once with an empty remark. Otherwise `readBack` feeds it, with acceptance equal to the remark being empty. I read `module.productId()` inside `conclude` rather than capturing it early. It is probably stable, but both the read-back call and `conclude` ask for it. I could have kept a synchronous `readBack` by spinning a local event loop. That would bring back the nested-cycle problem the old guard existed for, so I avoid it.

Edge cases: a read-back that comes back short must still produce the "could not be read back" remark and a failed row. A failed write must never trigger a read-back. `conclude` captures `this` and reads `verify` through it, so the Provisioning object must outlive the exchange. The callers and the header declarations change with this. The override in the header takes the new signature. `exchangeCycle` passes its `finish` as `result`. I should check that every other `CycleObserver` implementation is updated too.

A test should pin down a few things. Verification compares against the bytes as they were at write time, even if the caller's buffer changes before the answer. A mismatching read-back yields a failed row naming the fields. The row is recorded before `result` fires. A non-configuration or unverified write produces exactly one row and calls `result` once, without a second exchange.